Once Brasswick has read an insertion point, an OK keeps using it. If the designer then picks a newer point in AutoCAD, that point is ignored until one feature has been drawn at the old place. This breaks the pick-then-draw loop, especially on AutoCAD LT, which cannot start programs. What is wanted: an OK always uses the newest point the CAD side has left. The window should come forward when a new point arrives and show where the next feature will go. The BWPLACE and BWDRAW commands should always know the current file paths, even after the folders change in Settings.

Today `RunFeatureOk` reads the info file only while `state_.InsertionInfoRead` is false, for both `BeforeChecks` and `AfterChecks`. After a successful run the flag is cleared, so the next OK reads again. Between those two points a held point always wins, even when a newer `BW_Info` file is waiting in the drawing folder. That is the stale-point bug. Simply dropping the flag check and calling `ReadInsertionInfo` every time would be wrong. When info is held and no new file exists, the `NotFound` branch would throw the held point away, reset to defaults and show the not-found message.

So I want a small wrapper, `ReadNewestInsertionInfo`. If info is held and the file is absent, it keeps what it has and returns true. Otherwise it reads. There is still a race: the file can vanish between the existence check and the read. `ReadInsertionInfo` should therefore treat `NotFound` as success when info is already held. Both timings in `RunFeatureOk` then go through the wrapper. With `AfterChecks`, the re-read and second step run on every OK rather than only when nothing was held. That costs one extra run of the step, but it draws the script at the newest point.

The window should show where the next feature goes, so anything that changes the info or its flag must say so. `ReadInsertionInfo` has several exit paths, including the malformed one. Rather than call the callback in each case, I'll use a tiny RAII guard that calls `infoChanged_` on the way out. The guard holds a reference to the stored function, so a callback set later is still seen. The reset after a run also notifies. `NextFeatureText` builds the label text from the held info. When none is held, it says so and names what a default `InsertionInfo` would give.

Because LT cannot launch Brasswick, the main window will watch the drawing folder and, after a short settle, call `TakeArrivedInfo`. This must stay silent. A file that is not yet whole or is malformed is left for the OK to report. Only a clean read replaces the info, sets the flag and notifies. A delete error is still worth a message, because it would otherwise make every later OK reread an old point. The watch follows `DrawingPath`, so storing settings needs a hook. `SettingsStored` rewrites the companion and then calls whatever the window registered.

The companion Lisp file beside the script carries the program, info and script paths for BWPLACE and BWDRAW. `WriteCompanion` skips silently when the `Brasswick` folder under `CadPath` is missing. The designer was already warned about that folder, and no script can go there anyway. It compares the bytes of the current file with the new text so that settings saves do not rewrite it needlessly. It writes atomically and, on failure, reports the path and reason and says the commands keep the old paths. Nothing else is undone. Elsewhere the header needs the new members and `<functional>`. The main window needs the label, watcher and timer. Startup needs single-instance hand-over, probably with `ComeForward` public.

Tests should pin several cases. A folder in the companion's place gives exactly the "AutoCAD Companion Could Not Be Written" message. Once that folder is gone, saving again gives no message, and the file contains the `bw:script-file` line with the new script path. Beyond the settings tab, I'd test that an OK with held info picks up a newer file, and that a missing file keeps the held point without a message. I'd also test that a malformed arrival is ignored by `TakeArrivedInfo` but reported by the next OK.